The loopback test server cannot imitate a slow server. It can delay an answer, drop the connection or send a large one, but it cannot send a normal answer slowly. Without that, there is no way to measure how locking behaves while a synchronisation is stuck on a slow list download: how fast the unlock page appears, and how soon the running operation gives up the key.

Right now State::serve fills in the answer with set_content in one go. The effects that exist either pause before the answer (Delay) or replace it or alter it. None of them changes how the bytes go out. I want a new Effect, Trickle, that keeps whatever answer would otherwise be sent and only stretches out its delivery. A Delay is not enough: a client waiting on a delayed answer is blocked differently from one that is already reading a body. So I add a serve_trickle helper next to serve_large. It takes the interval, the body and the content type. In serve, after the answer is built, it checks the current rules for a Trickle and, if one is found, hands the body to that helper.

The helper uses a content provider with the length announced. It sends one byte per call, the first at once, and waits `interval` through pause() before each later byte. That way, stopping the server also ends the trickle. When sink.write fails, the client has gone, so I count it in a new trickles_abandoned field under the mutex. A test should check that abandoning the request bumps that count, and that a server stop does not.